A string literal that points into the application's pool is marked valid after its first UTF-8 check, and that mark is never revisited. A scope release can free those bytes, and new bytes can take their place. Such literals should be re-checked at every use. Image literals should keep their single cached check.

Today `zevo_str_literal` only wraps `str::new_pair(offset, len)`, so the flag starts at 0. The first successful `check_accepted` sets `validated_flags[h - 1] = 1`. From then on `is_accepted` and the `zevo_str_concat` fast path trust the handle forever. That is fine for image literals, whose bytes never change. It is wrong for a literal whose reference the application placed in the pool (offset < 0, as I read the sign convention). Once its scope releases, other bytes can sit there and the cached pass is stale.

I am going to use a third flag state rather than skip caching in `is_accepted`, because the per-pair flag already carries the information. `kUnchecked`, `kAccepted` and `kCheckEachUse` replace the bare 0/1. `zevo_str_literal` sets `kCheckEachUse` for negative offsets. `check_accepted` then promotes only `kUnchecked` to `kAccepted`. Every comparison with the literal 1, including concat's fast path, becomes `kAccepted`, so pool-referencing literals take the general path. I should probably check whether other writers of `validated_flags` exist. A test should use a pool literal, release its scope, put invalid bytes in its place, and expect the check to fail on the next use.